Painting a chart is slower than it needs to be. Every time it paints, the whole chart rectangle is filled with the surrounding colour and then the plot area is filled again with the back-wall colour, so most background pixels are written twice. The output should stay pixel-for-pixel the same, but each background pixel should be painted only once where that gives the same image. Line simplification must also never fold a point into a straight run unless the points on both ends are inside the plot. The chart must still cover exactly its own rectangle and nothing beyond it.

TChart::PaintTo fills ToQRect(r) with Color() (white when printing) and, if the layout is valid, fills l.plot with backWall_. For a fully opaque wall drawn with SourceOver at full opacity, the first fill under the plot is simply overwritten. So when the plot lies inside r and both colours have alpha 255, I can fill the four margin bands (top, left, right, bottom) with the surrounding colour and the plot with the wall. That gives the same pixels with less work. I won't use a clip region to exclude the plot, because the painter may already carry a caller's clip, and combining clips is costlier than four rectangles. If any condition fails (translucent colours, a different composition mode, reduced opacity, an invalid layout, or a plot that sticks out of r), I keep the old full fill. I also hoist the two colours and the plot reference above the fill.

In Polyline::Add, the merge test asks for run_ != 0, the same direction from b, and InPlot(q). It does not recheck that b itself is inside the plot. run_ was last set from an earlier pair of points. If it can outlive a Flush or a restart (I still need to check whether Flush resets run_), the second point of a fresh polyline could be folded into an out-of-plot first point. I'll compute whether q is in the plot once, record that for each appended point in a new lastIn_ member, and allow a merge only when both the new point and the last point are in the plot and the direction matches run_. This also avoids calling InPlot on b again. run_ then becomes that direction, or zero.

Edge cases: margin widths of zero are harmless fills. When r.Width() spans the top and bottom bands, the corners are covered. The side bands use plot.Height(), so the bands don't overlap.

The test should paint onto a distinctive green background rather than white, so that unpainted pixels can be told apart. It should then check two things when there is no transform or clip: no pixel inside the chart rectangle is left unpainted, and nothing outside it is touched; in every case the two pictures must still match exactly. The leftover debug printf in that loop goes.